When a connection fails or drops, the slot table can still report it while its procedure is handling the connect-error or disconnect event. That procedure may free its user object there, so a concurrent table walk can pick up a dangling pointer. The slot should stop being reported before either event is delivered.

Today `comm_thread_proc` stores `COMM_STATE_NONE` into `s.state` and calls `deliver` right after, both on the connect-failure path and after the receive loop ends. The store is made without taking `s.slot_lock`, and `s.user` keeps its old value. A walker holding the lock can see the slot as live, or read `s.user`, just as the procedure frees that object during `COMM_EVENT_CONN_ERROR` or `COMM_EVENT_DISCONNECTED`. I'll add a small local helper. It takes `slot_lock`, sets the state to none, clears `s.user`, and unlocks. Both exits call it before delivering. `deliver` captures `user` by reference. That is probably a local copied earlier, not `s.user`, so the procedure still gets its pointer. I need to confirm this.

The table walk probably takes `slot_lock` and checks the state. I should check that it also treats a null `user` as not reportable. A test should free the object inside the disconnect callback while another thread walks the table, and check that the walk never returns that slot's object.